The calculator core passes messages to front ends as finished English wide strings. Each front end therefore has to show that exact text and cannot use its own wording or translation. The Windows dialog should load the text from the program's resources, and the CLI should render it its own way. Tests should compare which message was shown, not its text.

Right now CalcForm::ShowMessage takes a const wchar_t* text. BatchForm records that text in a Message holding a std::wstring, and it copies the string into a reused slot with text.assign. MemoryForm does the same, and its Answerer receives the text. The wording is fixed in the core, so front ends can't localise it, and tests compare strings. I'll make the parameter an int message id (the MSG_... values of calc/messages.h), and each front end resolves the text itself. The Windows form uses LoadStringW, and the CLI looks the text up and can now also put a stable id name into the JSON output. I'm not keeping a text overload alongside, because two paths would let the core slip back into passing literal text.

In BatchForm, Message becomes an id plus buttons and answer. All three fields are plain ints now, so the reused slot takes one aggregate assignment instead of a string assign. Pushing a new entry when messageCount_ equals the size works as before. Everything that calls or records messages has to change with it. That covers ReportMissingInput, both Message structs, the Answerer signature, ShowedOnly, the fuzz comparison and the CLI printing. Tests should check that the recorded ids, buttons and answers match across repeated solves, where slots get reused.